The scheduler and timing code that drives the emulated board has no real unit tests. The test file only holds an empty placeholder that proves the build links. Regressions can therefore slip through unnoticed: events running in the wrong order or early, cancellations leaving stale entries, rescheduling breaking the table's order, far-future events firing too soon, the status line misformatting, and fatal conditions failing to abort. These behaviours decide whether emulated software sees correct timing, so I want tests that pin each of them down and fail loudly when the behaviour drifts.

Right now the test file holds only an empty placeholder test, so nothing checks the future-event scheduler or the tick loop around it. I want to replace it with a fixture that drives time the way the core does: one TimingStep per instruction, TimingRatio() instructions per tick. That way the tests exercise the real countdown path and not a shortcut. SetUp has to put global state back each time. That means loading default options, turning off Opt.DumpMips, clearing the OS timer, resetting the event table, cancelling the periodic EvtStatusTick entry so it does not clutter the queue, and refilling InstructionCountdown. I still need to check that each of these is reachable from the test target's headers.

The ordering rules are the first thing to pin down. When several events are due on the same tick, the newest one scheduled runs first. A zero delay means "next tick". A zero-delay event scheduled from inside a callback should run ahead of anything else still due on that tick. These are the rules emulated peripherals depend on, and they are easy to break while reworking the insertion loop. Recording each callback and its argument into a global log of strings gives readable failures. I also want checks at the end that FutureEventCount and EvtCountdown are back to zero and that EmulatedTicks moved by exactly the expected amount.

EvtCancel has to remove every matching entry, not just the first one, and it must keep the survivors in order. I will inspect FutureEventTable directly for that. EvtAdvance gets tested in both directions. When an entry moves later it has to shift past entries due sooner. When it moves earlier, to the head, the countdown has to follow it. When no transmit event is pending for the given UART, nothing should move. Using UartTransmitPacing as the moved callback ties this to its real use.

The awkward edge case is an entry more than 2^32 - 1 ticks away. The countdown is 32 bits wide, so it has to clamp to 0xFFFFFFFF and re-arm without firing early. I will seed the table by hand, advance by the clamp twice, and then step the last ticks one at a time so an off-by-one shows up. CpuTicksToNextDue also needs a test that mixes a scheduled event with an OS timer match. After the match fires, the next match is a full wrap away (0xFFFFFFFE). With nothing armed, the answer should be 0xFFFFFFFF.

The status line formatting can be tested as a pure function of instruction count, milliseconds, RTC seconds and IP address. I will include a 0 ms case so a division by zero gets caught. The fatal paths go in death tests: table overflow past kFutureEventCapacity, callback id lookups that fail, and an id whose callback is not built. Each must exit with kFatalExitCode and its own message. The threadsafe style is probably needed because the scheduler lives in global state.

Last, the time limit. With Opt.TimeLimit set to 3, each emulated second should update the title to a percentage, the RTC should advance by the same amount, and the third second should end the process with exit code 0. This test assumes the fatal exit code, the formatting helper, the status-line accessor and the tick constants are all exported where the tests can reach them. I still need to confirm each one is.